When a list-colouring control is given as its list view itself, or a chain of such controls that comes back round, a Refresh or Clear calls itself without end until the process dies. The same happens when the host's own list view calls the control's Refresh from inside its Refresh. Such controls also keep each other alive after the host lets them go. These calls should fail with the platform's error 28, "Out of stack space", and change nothing, so Clear empties nothing. Controls that point at each other should still go away when the host releases them.

Today the state keeps the list view in one strong pointer, m_Lview. Refresh and Clear pass the work on to that object's Refresh. If the object is another Ombrelis, or the control itself, the call comes straight back into the same code, and nothing stops the recursion. The strong pointer also means that a control given itself, or two controls given each other, form a reference cycle. Once the host drops its handles, the controls outlive it. The destructor only resets m_Lview when the destructor actually runs, so it cannot break a cycle.

For ownership, I'll split the slot in two. A list view that is an Ombrelis goes into a weak pointer, and anything else stays strong. I can't make every list view weak, because a host object read from the property bag may be held by nothing but this control and would vanish. An lview() accessor returns whichever pointer is set, locking the weak one. A set_lview setter decides which slot to use, and read_properties and the destructor go through it, and write_properties reads through lview(), instead of touching m_Lview directly. When a weakly held control dies, lview() simply returns null.

For the recursion, I see two cases. In the first, the chain is made only of our own controls, so I can walk it before doing anything. I keep a list of the states already passed and follow each Ombrelis list view to the next one. The walk stops with false at a foreign object or at the end, and returns true on a revisit. In the second, the host's own object calls back into us, so the chain is invisible. For that, a refreshing_ flag on the control marks a Refresh or Clear that is under way, and a re-entrant call is refused. A small guard object does the check first and throws RuntimeError(28, "Out of stack space") before setting the flag. It clears the flag on destruction, so the flag also resets when an exception unwinds the call.

I prefer this to refusing the assignment, because setting Lview to itself must still succeed. Reading it back should return the same object. The failure belongs to the call, as the platform would report it. I also prefer it to a depth counter, because refusing up front means Clear cannot half-run. The guard has to be taken at the very start of both Refresh and Clear, before any item is touched. I'll check both bodies for that.

There are some edge cases. A self-loop is caught by the walk, because the control's own state is already in the passed list. Two controls pointing at each other, and a control leading into another that points at itself, are both caught as revisits. When the host's object calls back, the inner call fails on the flag. The host turns that failure into an exception, and the outer call then reports 28 as well, with the host's Refresh entered only once.

The test should cover the three chain shapes, each with Refresh and Clear. It should check the error number and its description, and confirm that the chosen line stays coloured. After the real list view is restored, Clear must succeed and empty the colouring. With a host object that calls back, the test should see error 28 and exactly one call into the host. Finally, a pair of controls pointing at each other, plus a bound control given itself, must all expire once released.